Colours across the app are hard-coded in each widget, and panes set only a background. This leaves text colour to the platform palette, so under a dark system theme some panes show light text on light fills. I want every widget's colours drawn from one shared palette that sets background and text together, so panes stay readable on any theme.

Today QuestEditor's pane gets its look from fillBackground(pane, QColor(160, 222, 222)), which sets a fixed light cyan fill. The text colour is left to whatever the system palette supplies. Under a dark theme that is probably a pale foreground, which becomes unreadable on the cyan. QuestView, the strip panels, the warning labels and the chart delegate have the same kind of scattered literals, some as QColor values and some as stylesheet strings.

I'd rather not patch one pane's foreground in place. Instead I'll route all of them through a shared Colours header: a Colour enum, a colour() lookup, and paint(widget, background, text), which takes an optional background and always sets a text colour. That way each fill is paired with a readable foreground in one place. For the editor, I'll include widgets/Colours.h and call paint with EditPane and PaneText. The other call sites move to the same helper.

One edge case is Label28, which loses its stylesheet padding, so I'll keep that spacing with setMargin(2). A test should check that the editor pane's palette has the EditPane background and the PaneText foreground, whatever the application palette is.